When UTF-8 text is turned into CP932, a character CP932 lacks should become a single "?", taking with it the marks, selectors and zero-width-joined characters that belong to it. A mark after a character CP932 has should be composed with it where the two form one character. Today the general encoding conversion and the mail code converter each apply this rule their own way, so the same text can come out differently depending on the path. Tag characters before a mark also stop the composition. Both paths should follow one rule and give identical output.

Today `ConvertEncoding` handles the UTF-8 to CP932 case inside a lambda, `SkipJoining`, which it calls whenever iconv stops on a character. It keeps one piece of state, `lostEnd`, which is where the last "?" it wrote ends. It writes one "?" for a pair of regional indicators. It lets a joiner after a "?" swallow the next non-ASCII character. To compose a mark, it walks back through the input to the base character, checks that the output ends with that base's CP932 bytes, and swaps them for the composed character through `ComposeWithMark`. The code converter's `Decoder` keeps its own version of the same idea in `lastCp`, `lastAt`, `lastEnd`, `lastLost`, `joined` and `flagOpen`. The two are written separately and already differ in detail, so the rule can drift.

I'd rather not patch `SkipJoining` to match the decoder, or the other way round, because they would keep drifting. The better fix is to give the rule one home, a `LostCharacters` object, and have each caller describe its output through a small `LostCharacterOutput` interface. That interface lets the rule read the text so far, cut it back, write bytes, and ask for the CP932 bytes of one code point. Here `Write` goes through `LineEndWriter` so line ends are still translated. `Cp932Of` runs the code point through `Utf8ToSjis` and returns nothing if any part is lost. In the decoder, `Settled` reflects a pending half-width kana and `Cp932Of` uses its tables. `ComposeWithMark` then leaves the shared header and probably moves into the new rule code. The decoder side still needs a look to confirm it is reduced to `Absorbs`, `Wrote` and `Take`.

The hard part in this file is that iconv writes most characters without telling me what they were. When iconv fails on a character and the output has grown since the rule last saw it, I tell the rule about the character just before the failing one with `Wrote`. To find that character I look back from the failure point for a whole UTF-8 character, allowing at most three continuation bytes. The lookback also has to skip tag characters (U+E0020 to U+E007F), because iconv passes over them without writing anything, so they must not hide the base of a following mark. If no whole character ends there, the function returns 0, so no composition can happen.

After `Absorbs` or `Take` has dealt with the failing character, a joiner may have tied the next character to a "?". While `Joining` holds, I keep absorbing following characters of 0x80 and above, even ones CP932 has, so they never reach iconv. ASCII after a trailing joiner, such as a line end, stays in the text as before.

Several paths keep their old behaviour. When the target is not CP932, or the bytes are not valid UTF-8, the length is 0 and the old one-byte or SJIS-pair skip still writes "?". That path now reports the "?" through `WroteLost` instead of setting `lostEnd`. The `bad` count grows by whatever `Take` reports.

Tests should feed the same inputs through both `ConvertEncoding` and the code converter and expect identical output and lost counts:
- a flag pair;
- a ZWJ emoji sequence;
- a variation selector after a kanji;
- か followed by a combining voiced mark, giving が;
- e followed by a combining acute, giving é if CP932 has it, otherwise "?";
- a base with tag characters between it and a mark;
- a joiner at the end of a line followed by a line end, with the CRLF output checked.